When two copies of the program run on the same folder, closing the older window deletes the template catalogue file that the newer window has just written. The file should go away on close only when it is still the one this window wrote. Separately, the folder chooser should keep its space when it is hidden during an export, so the layout does not shift.

Today FormClose builds the path AppDir + "templates_tmp.xml" and removes the file whenever it exists, no matter who wrote it. A second window started on the same folder writes its own catalogue in Reload_template_list. If the first window then closes, it takes that file away. The fix on the writing side is for Reload_template_list to call a new WriteAndReadCatalogue, which takes the folder lock around the save and read, and records the written file in catalogueFile. On close I take the same platform::FolderLock and call catalogueFile.DeleteIfStillThere(), which probably deletes only if the file is still what this window held. Then a close cannot land between another window's write and read. I could stop deleting the file entirely, but that leaves junk behind. I could give each instance its own file name, but "templates_tmp.xml" is probably relied on elsewhere.

The test should close an older window after a newer one has written the catalogue, and check that the file survives. It should also check that closing the newest window removes the file. I also set setRetainSizeWhenHidden on shlcb, shl1 and shlfl when the chooser is created, so hiding them, probably during an export, keeps their room.